The equipment window reports its result differently from the item and shop screens. It returns "changed" as a bool and signals closing through an out-parameter, so callers must track and reset a separate closed flag. All field menus should report open/closed the same way, which keeps the calling code simpler and consistent.

Today EquipmentScreen returns true in a frame where the equipment changed and raises the caller's equipmentClosed flag when the player leaves. StatusStep has to set equipmentChanged from the return value, test equipmentClosed, and clear it again. Meanwhile ItemScreen and ShopScreen are moving to a shared MenuResult enum: Open or Closed, plus NoShop for the shop. I'll make the equipment screen fit that. It will return Open or Closed, and it will set a caller-owned equipmentChanged flag instead of returning a bool. That way StatusStep can simply return Status while the result is Open, and the closed flag disappears from the field context.

Inside, ChooseSlot still writes to a closed out-parameter, but that becomes a local. ChooseItem never closes, so the result stays Open on that path. The flag must only ever be raised, never cleared, because the caller clears it after handling the round. The header also needs the new ui/ include paths. The test fixture keeps its equipmentClosed and Step bool interface by translating the new result, so the existing tests should pin down that changed frames and the close frame are still reported exactly as before.